When a service's journal command exits but leaves a child process holding its output, the diagnostics report cuts the read at the grace period. With a staged secret, such as a Telegram bot token in the setup draft, that cut apparently costs more than it should. The report seems to drop log lines the journal had already finished, or to attach a note about the cut on top of the service's usual hint. Only the end of the unfinished line needs to be held back. Whole lines should still appear in the service's recent logs, and the note should be the plain restart hint.

The diagnostics path runs journalctl for each managed unit and reads its output. That read can end in three ways: the command finishes cleanly, it is killed at a deadline, or it exits while a descendant keeps the pipe open, in which case the read is cut at a grace. When the output is cut and secrets are staged, the tail has to be treated with suspicion, because the cut could fall in the middle of a secret. The staged set probably exposes a tail length for this, since the other diagnostics tests compute room with cut_tail_bytes. I suspect the present handling of the grace cut treats the whole tail region as unsafe and swallows finished lines along with it, or reports the run as truncated in the note. Either way the operator loses real log content for no gain.

The rule I want is narrow. Only bytes after the last newline can hold part of an unfinished secret, so only that unfinished end is held back. Lines the journal terminated stay in the row. A grace cut that costs nothing visible also should not change the note, so the note stays the unit's hint. The same reasoning covers installer hooks and health checks that leave a process behind, and the UTF-8 cut should land between whole characters. Those probably share the same capture code, so I should look there rather than patch the journal reader alone.

To pin this down end to end, I put a fake journalctl first on PATH. It delegates to the sim binary, and for the gateway unit it starts a background sleep 600, records its pid, and exits 0. That reproduces "exited, but a child holds the output" without relying on a timeout. The sim journal holds two complete lines for tavo-velmar-gateway.service. I stage a 24-character bot token through PUT /api/v1/setup/draft, asserting its length so the test keeps matching the secret size it was written for.

The test reads the diagnostics, kills the holder straight away so nothing leaks, and then asserts that a holder was left at all. Without one, the scenario would be vacuous. It then checks services[3]: the unit name, recent_logs exactly equal to the two lines, and a note equal to the restart hint text alone. I need signal.h for kill and SIGKILL.